When a wall input is laid out wrongly, the messages tell the user what went wrong but not why. A '#' comment line, a blank title, a missing continuation code or a stage cut off at the end of the file shifts every later record, and the user then sees a baffling error with no likely cause attached. Error stops also give only a generic cause ("stations go upwards") without naming the record and line that produce it. The warning for wall sections that stop above the tip says EI is 0 below, which does not describe what is actually used. Every message should point at the line to fix, and `--strict` should fail the run when any warning is raised.

The table of message cases currently covers warnings tied to a line, count mismatches with a likely-cause note, and error stops whose likely cause is generic. For stations out of order, the expected text ends at "stations go upwards" and names no record. For sections that end above the tip, the warning says "EI is 0 below". That text is wrong for what the program should tell the user: the bottom EI of the last section carries on down to the tip. I am rewording it to say so, naming wall section 1 as the last record.

The larger gap is structural mistakes. Records are read by position, so one stray line shifts everything after it. A '#' comment or a blank first line makes the real title become the CONTROL RECORD. A comment among the records is read as data. A missing continuation code makes the next problem's title land where a code belongs. In each case the run stops somewhere downstream, and nothing connects that stop to the line that caused it. The individual record readers only see their own fields, so they probably cannot explain a shift. The explanation has to come from looking at how the problem ended against the input text and the record log.

So I compute the note once, when the run ends, in EndRun. If `loop.ended < loop.problems.size()`, the last problem has not been handed over cleanly, and I set its `end_note` from `EndNote(last, input, record_log)` before `HandOver`. EndNote indexes into lines and records that may be short or missing, and a crash there must never replace the real error. So I catch `std::out_of_range` and just clear the note. The note then has to reach every output, not only the console. The JSON results get a `likely_cause` field when the note is non-empty. The new findings CSV adds a row from `EndFinding(p)` after the problem's own findings, with text fields quoted and newlines flattened so a multi-line message stays on one row.

The cases I need to tell apart: '#' on line 1 versus a blank line 1, which should name the title rule and say line 2 was read as the CONTROL RECORD. A '#' line further in should just say to remove the line. A file that ends exactly where the continuation code belongs is different from a line that looks like the next problem's title, which should say the code is missing before it. A continuation code that is neither 0 nor the stage count, 3 in the test, and has no stage after it is another case. A stage whose records run off the end of the file should name the stage and the line it starts on.

Error stops get the same treatment with concrete records. A restraint at line 14 runs from station 5 to 3. A wall section given bottom to top reports its top and bottom. A section that reaches 12.3 m is below the tip at station 80. Units flag 1 on SI values reads the 12 at line 4 as 12 ft, station 960, and overflows storage.

The tests should pin the exact wording and exit status of each case, since those words are what the user acts on. For `--strict`, a tie-back below the tip should give exit 1 with the summary "1 warning with --strict", and a clean wall under `--strict` should still give no output and exit 0.